When an e-mail change is confirmed, the account page has no hook to show the new address before the settings are saved and the success message appears. The page should be able to update as the change is stored. Separately, the "%d" number-filling helper for language texts belongs in one shared place rather than inside the account code.

Today ConfirmEmailChange handles the success reply for a non-empty new address by re-reading the settings file, setting restAPI.owner_email and saving, and only then reporting the change. The caller has no way to act in between, so the page cannot show the new address before the user is told. ChangeAccountPassword already takes a `changed` callback that runs before its success message. I'll give ConfirmEmailChange the same kind of callback, defaulted to empty so existing calls still build, and call it right after the settings are loaded. It must not run when newEmail is empty, because that path only shows the "request completed" text. The header comment needs to state the new order.

FormatLangNumbers is declared here but is a general text helper. Its dialog caller can switch to it through a language-text formatting header, so I'll drop the declaration and the initializer_list include from this header. I'll also rewrite the account tests to expect literal English strings and not compute them with the helper. A test should check that `changed` runs once on a confirmed change and does not run on the empty-address path.